The C++ sources, this test fixture included, do not follow one consistent layout. Some constructors put their initializer lists on a single line. Short `if` bodies sit on their own lines in some places and share the condition's line in others. Some wrapped parameter lists align under the opening parenthesis. A few lines are longer than the rest of the code allows. The fixture and the related sources should match the project's agreed formatting so the automatic formatter reports nothing on them. This keeps future reviews about content rather than whitespace. Nothing about behaviour should change.

The fixture defines several helpers: a recording frame that stores `ShowCommandErrors` calls, `RecordingSimLine` wrapping a simulated `SerialDevice` and copying written bytes into a string, a port system that opens simulated lines through that wrapper, and test helpers such as `SetUpTestSuite`, `FindBinding`-style lookups and `TakeCount`. All of this works. The problem is only layout, which differs from what the formatter now produces across the project. Other sources need the same treatment, including the command-line document, the document message constants and the small-reader tests. That suggests one formatting pass rather than separate cleanups.

I want the output to be exactly what the formatter produces, not a hand-chosen style. Guard clauses like `if (!line) return nullptr;` and `if (taken > 0) written_.append(...)` go on one line with their condition. The `RecordingSimLine` constructor gets its initializer list broken out, one member per line with a leading comma, and an empty braced body on separate lines. The `ShowCommandErrors` override wraps after the first parameter with a continuation indent instead of aligning under the parenthesis. The `for` loop in `TakeCount` is too long and wraps after its condition. The one-line body in the binding lookup is joined onto its condition because it fits the limit. I could reformat by hand to whatever looks tidy, but that would drift from the tool again and cause churn on the next run. Letting the formatter decide keeps later runs clean.

The main risk is an accidental semantic edit during reflow. Joining `if` and statement is fine only when no braces are dropped or added in a way that changes scope. Each joined guard here controls a single statement, so meaning holds. In `RecordingSimLine::Write` the append still runs only when `taken > 0`, and the return of `taken` stays outside the condition. The wrapped `for` in `TakeCount` keeps its three clauses identical. `ports.written.clear()` still follows the loop, so the count-then-clear order is unchanged. Split string literals in other files must still concatenate to the same text. In particular, the "Not all changes were written" message now breaks mid-sentence across adjacent literals, and the spaces around the split need a careful check.

Because the same formatter runs over the other sources, the changes there are equally mechanical. They include expanded one-line functions, chained JSON builder calls split per call, and a template header joined onto its function line. I leave the content of those files alone.

For verification, I don't need new tests, since behaviour is unchanged. The existing suite should build and pass unchanged. Tests that match message prefixes, like the refused-command test checking the text that begins "ERROR - Not all changes were written to the device.", stop before the split point, so they do not confirm that split literals still read correctly. Running the formatter again afterwards should produce no further edits.